Opening a sound file always copies its samples into a temporary work file before anything can be read. For a large WAVE or raw file that someone only wants to read (play, measure, compare), this copy costs time and disk space and buys nothing. Readers that never change the sound should be able to read the source file's samples where they lie, giving exactly the same sound as a copied open. The source file must stay untouched, and an attempt to write through the work file must fail. Emptying or resetting the work file must turn it back into an ordinary writable temporary file.

Today TempFile always owns a temporary file made by Create. ReadWaveFile and ReadRawFile size it with Truncate when a progress follower is given, and then CopyRange the data in from the source's data offset. That gives a head that keeps the source's offset within a page. Size, Truncate, WriteAt and Map all work in positions counted from head_ through FileOffset. So the simplest way to read in place is to let the work file point at the source itself. I duplicate the source descriptor into fd_ and set head_ to the data offset. Then Map, Size and FileOffset keep working without change, and callers that pass Fd() to system calls get correct file offsets.

The risk is writing into the user's file. I accept only a descriptor whose access mode is O_RDONLY, and I return EINVAL otherwise, so any pwrite through Fd() fails on its own. On top of that, WriteAt, Map(false) and growing Truncate fail with EROFS. A length of our own, adoptedBytes_, caps Size. That way a data chunk shorter than the file, or a length clipped to kMaxFrames, is respected. Shortening only lowers that cap and never calls ftruncate on the source. Truncate(0) and Reset must make a real temp file again, so I remember the prefix from Create. Close clears the adopted state. The header comment about shifted copies should also soften: they are slower, not page-splitting.

In the readers, adopting happens only when the caller asks for SampleAccess::InPlace, and not for the Special60Head raw type, which is converted and still copied. If adopting fails, they fall back to copying. Tests should check that a writable descriptor is refused, and check Size, FileOffset and mapped bytes. They should check that every write path fails while the source keeps its 15000 bytes unchanged. They should also check the return to a writable file after Truncate(0) and Reset(44), and that in-place opens match copied ones.